Loading a texture or cube texture from a file or memory with D3DPOOL_DEFAULT and no D3DUSAGE_DYNAMIC fails today, because the loader tries to lock the new texture to copy texels into it and such textures cannot be locked. Programs that ask for default-pool textures, which many Direct3D 9 programs do, get an error instead of a texture. These requests should succeed and return a default-pool texture holding the image. When any step fails, no texture or device reference may be left behind, and the caller's texture pointer must stay empty.

Right now there are two nearly identical creators, CreateTextureFromImage for 2-D and CreateCubeTextureFromImage for cube maps, and CreateFromMemory picks one with an if constexpr on the texture type. Each one creates the texture with request.usage and request.pool, going through CreateWithFallback so a refused format is retried as A8R8G8B8 after converting the image. Then it locks each level (and each face, for cubes), copies with CopyLevel, and unlocks. When request.pool is D3DPOOL_DEFAULT and usage lacks D3DUSAGE_DYNAMIC, LockRect fails, the texture is released, and the whole load returns that failure. This is the defect.

The usual Direct3D 9 approach is to fill a D3DPOOL_SYSTEMMEM texture of the same shape and format, create the default-pool texture empty, and call UpdateTexture. I could quietly add D3DUSAGE_DYNAMIC so the lock works, but that changes what the caller asked for and depends on device caps, so I'm not doing it. If I add staging to both existing functions, the duplicated code gets worse. So I'll unify first. Small overloads on the texture type cover the only real differences: LockLevel and UnlockLevel take a face argument that the 2-D overload ignores, and CreateEmpty calls CreateTexture or CreateCubeTexture. One template, CreateFilled, does create-with-fallback plus the face and level copy loop for a given usage and pool. CreateWithFallback goes away because CreateFilled absorbs it. The outer loop runs to pImage->info.faces, not kCubeFaceCount, and the copy reads Level(nFace, nLevel) for both kinds. I still need to confirm that info.faces is 1 for plain 2-D images and 6 for cube maps. The inner loop also checks SUCCEEDED(hr), so a failed unlock stops both loops.

On top of that, a templated CreateTextureFromImage checks the request. For any pool other than default, or for dynamic usage, it calls CreateFilled directly with the request's usage and pool, so those requests behave as before. Otherwise it builds a staging copy with CreateFilled using usage 0 and D3DPOOL_SYSTEMMEM. Then it creates the default-pool texture with CreateEmpty using request.usage and runs UpdateTexture. CreateFromMemory then calls this one function for both types, and the if constexpr goes away.

The format needs care. CreateFilled may convert *pImage to A8R8G8B8 while building the staging texture. The default-pool texture is created afterwards from pImage->info.format, so it picks up the converted format, and both textures agree, which UpdateTexture requires. The mip count and dimensions come from the same ImageInfo, so the level chains match as well.

Cleanup paths matter most here. If staging creation fails, I return straight away. If the default-pool create fails, only staging exists. If UpdateTexture fails, I release the new texture. Staging is released on every path after it exists, and *ppTexture is written only on success. The file description is still reported by CreateFromMemory only after creation succeeds.

A test should load a small A8R8G8B8 DDS through D3DXCreateTextureFromFileExA with D3DPOOL_DEFAULT. Test devices may not implement UpdateTexture, so the test should accept either outcome. On success it checks that GetLevelDesc reports D3DPOOL_DEFAULT. On failure it checks the returned pointer is null. Either way, the device's reference count must end where it started, which catches a leaked staging or default-pool texture. A cube-map default-pool case would be worth adding later along the same lines.